Patch file filters come from the server and are run as regular expressions over every path in the game folder and in the patch database. Today a filter like nested repetition can make matching run essentially forever. A very long path can also exhaust a small thread stack on Windows. Huge patterns, huge filter lists or long type words are accepted, and they are echoed whole into error messages. Filter matching should finish in bounded time and stack whatever the server sends. Unreasonable input should be refused with short messages. Ordinary filters must keep matching exactly as they do now.

Right now `read_file_filters` builds each filter by compiling the pattern into a `std::regex` with ECMAScript syntax. It turns a `std::regex_error` into "Invalid file filter regex: i: pattern", and that message quotes the full pattern text. `match_file_filter` converts the relative path with `utils::path_to_string` and calls `std::regex_search` for each filter in order. The standard matcher backtracks, so a pattern like `^gamedata/qdata/(a+)+$` against forty `a`s followed by `!` takes exponential time. A scan of the local folder then never ends. The library also recurses per input character, so a long enough path can overflow the stack of a patch thread on Windows. Nothing limits how many filters there are or how long a pattern or type keyword may be.

The fix I want is to compile filters with a matcher that runs in time linear in the input and needs no recursion, behind a helper in `core/src/text/bounded_regex.h`. It takes a memory budget for the compiled program. I considered keeping `std::regex` and adding a step counter or timeout, but the standard interface offers no hook for either. A timeout would also leave the stack problem in place. The cost of switching is that features which need backtracking can no longer run: back references like `(a)\1` and look-ahead like `(?!x)`. I will refuse them with the same "Invalid file filter regex" error as a broken pattern, rather than silently changing their meaning.

The meaning for ordinary paths has to stay the same. Matching works on bytes, so `.` consumes one byte of a two-byte UTF-8 character. It is a search, not a full match, and case matters. `$` means only the end of the text, so `x$` does not match before a trailing newline. Classes, `\d`, counted repetition, alternation and lazy `*?` must keep working. I will pin each of these as a parameterised row through `read_file_filters` and `match_file_filter`, including the `[^/]+\.(qzp|dll)$` form that real filter lists use.

The limits go into `read_file_filters` and a `make_file_filter` helper. A pattern longer than `max_file_filter_pattern_length` is refused before compiling; tests fix 1024 bytes as taken and 1025 as refused. Compiling beyond `file_filter_memory_budget` fails too, and `x{1000}` repeated 140 times should trip it. The list stops with "Invalid file filter data: 256" once `max_file_filters` entries are already read, and the `reserve` call is capped the same way. Every quoted pattern or keyword goes through `utils::shortened`. Per the utils tests, it keeps up to 200 bytes, appends "...", and never cuts inside a UTF-8 character. The compiled expression lives behind a shared pointer, so copying a filter list shares it instead of recompiling, and I will test that too.

The database reader needs a path limit as well, since the server supplies paths and the matcher should never see one longer than any file the platform allows. A path of exactly 4096 bytes must be taken, one byte more refused, and a 50009-byte path refused with a shortened "Invalid file path" message. Both the limit path and the long one still need to match `^data/.*\.bin$` inside `finish_within` on `small_thread_stack`. The option file reader probably needs the same treatment for its longest accepted lines, and its own test covers that. I still need to check its matching code.

Beyond the rows, tests should cover the largest accepted list: 255 filters plus one 1024-byte pattern, with that last pattern still matching. They should also cover a patch-tree scan with the nested-repetition trap file that finishes within a time bound. In that scan the trap must not land in the local database, and the one managed file must still be reported as missing.